Runtime errors are raised with a number and a Japanese message typed by hand at each call site. The same text is copied across many places, and nothing ties a code to its message, so they can drift apart. Each error should be defined once, and every raise site should refer to it by name.

In this file, no_display_form raises 2520 and no_plain_form raises 2522, both with "データの型不正". join_values raises 2525 with "引数不正" when the separator is not a String. Each call passes the code and the text itself. The other files have the same habit. CodeRule carries a separate range_message string next to its integers. The method tables pair codes with literals. The send code passes a format string that contains %d. I am moving the rest of the project to named err:: constants, so these three sites should also call raise_runtime with err::no_display_form, err::no_plain_form and err::join_separator_bad.

I keep the helper functions and their [[noreturn]] marking, and I change only the arguments. The err:: entries have to keep codes 2520, 2522 and 2525 and the exact message text, because what users see must not change. I still need to check where the catalogue is declared and that this file includes it. A test should raise each of the three errors and confirm that the code and message are the same as before, including the separator check in join_values.